Ticks from the main form's three timers should keep firing while a message box opened inside a tick waits. Today this works only because each connection is queued by hand, which costs a posted call per tick. The form should get this from its timers without that per-connection setup.

Today Timer1, RASCheckTimer and SntpClockTimer are plain QTimer members. Qt does not deliver a timer's event again while that timer's handler is still running. So a box opened inside runMainTick, runConnectionCheck or runClockTick would stop that timer until someone answers it. The workaround connects each timeout with Qt::QueuedConnection, so every tick becomes a posted call and the timer is free to fire again in the box's event loop. That works, but it costs an extra posted event per tick on all three timers. It also relies on each connect remembering the flag, so a new tick timer wired the normal way would silently lose the behaviour.

I want the behaviour to belong to the timer type. The members become a TickTimer that keeps firing while its own handler is nested in a modal loop, and the connects go back to direct connections with a shorter comment. That timer has to be designed so it does not fire into itself beyond what the handlers already expect. Handlers that can re-enter need their own guards, as CheckEndOfAccountPeriod has with AccountPeriodCheckRunning.

A test should open a local event loop inside a tick handler and confirm that further timeouts still arrive while it runs. It should then confirm the timer ticks normally once the loop ends.